The ball highlight in the cosmic and veggy palettes has a color cast: it is bluish in cosmic and cream-yellow in veggy. It should be a neutral light grey so the specular shine reads as white light on the balls, not as part of the theme tint.

Right now cosmicPalette sets ballHighlight to QColor(235, 240, 255), which leans blue. veggyPalette sets it to QColor(250, 250, 240), which leans warm yellow. The ball colors themselves come from ballSaturation and ballValue. The highlight is probably blended over them as a specular spot, so any tint in it shifts the hue of every ball's shine and makes some ball colors look muddy. The fix is to make the highlight channels equal while keeping about the same brightness: 238 for cosmic and 248 for veggy. That keeps each theme's feel, since cosmic stays slightly dimmer, without adding a hue.

I am not touching glyphFill, the icons list, or the saturation and value settings, because those carry the intended theme colors. The other palettes in this file still need a check for tinted highlights. A test could assert that every palette's ballHighlight has red, green and blue equal.